Fitting a large table file takes far more memory than the data needs. The command-line fit reads the whole file into a table, then copies every point into the fitting engine, so for millions of rows the points sit in memory two or three times at once. I want file reading to be able to hand rows to the caller as they are read, so the fit tool keeps its points only in the engine. Reading must stay strict: a failed read still reports its failure, and the file must be closed however the read ends, even if the receiver gives up partway.

Today `TTableParser::Store` puts each pair into a chain of fixed-size blocks of `kBlockPoints` pairs and allocates a fresh block every time one fills. When parsing ends, the finishing step reserves `m_count` entries in `Table.X` and `Table.Y` and copies the blocks into them. The command-line `Run` then copies `read.Table` point by point into `TCurveFit` before it clears the table. For a big file the points are therefore held in the blocks, then in the table vectors, then in the engine. That duplication is the memory cost, and the block chain alone grows with the whole file.

The block layout already gives me a natural way to deliver rows in pieces, so I will give the parser an optional receiver instead of writing a second reader. When a receiver is set, `Store` allocates one block only, calls the receiver when the last slot of the block fills (`slot + 1 == kBlockPoints`), and then refills the same block. At the end, the leftover `m_count % kBlockPoints` pairs go out if there are any, the blocks are cleared, and the table-building step is skipped, so `Table` stays empty. An empty `std::function` counts as no receiver, which lets the old `ReadTableFile` call the new overload with a default-constructed one. `ReadTableText` stays as it is.

A receiver may throw. That one fact forces the file-closing change: the present code closes the descriptor by hand on the directory path and again after the read loop, and an exception out of a callback would skip both. I will tie the close to a `unique_ptr` with a custom deleter. It does nothing for standard input or for a descriptor below zero, and the hand-written closes go away. There are some edge cases to check. An empty file still fails with `tfNoData` before any flush happens. A failure in the middle of a file leaves rows already delivered, and the header has to say that the caller drops them. The rows must arrive in order and bit-exact, with nothing held back in the partial final block.

`Run` then feeds the engine directly from the callback. The point-count limit now has to be checked as pieces arrive, not after the fact, so the callback throws its own small type once `count > kMaxPoints - n`. Allocation failures from the engine are caught there too. `n` comes from the running count, and the error text changes to fit that. I still need to check exactly what `AddPoint` throws when it runs out of memory. I am also adding child CPU time to the benchmark, so the memory win can be judged next to the cost in time.

A test should write a table of 100000 rows, which probably spans several blocks. It should read the file back through a collecting receiver and check that the result is OK, that `Table.X` is empty, and that X and Y match bit for bit. It should also check that a throwing receiver propagates its exception out of `ReadTableFile`.